The console log is already refused when its folder is swapped for a link after /install, but the second redirect file is not. If RedirectFile2 points into that same folder, the file is still created through the link, in the victim folder. The redirect file should be refused the same way: nothing written through the link, a clear line in the child's log saying it was refused and not redirected, and the Java side told there is no file so System.out stays where it was. The tests for private and user-readable log files should also give clearer failure output.

The link-planting test configures only the console log, with a small max size and two kept files so rotation runs, and `output:5000` to drive it. It then checks three things: the victim folder's files are untouched, no `console.log.3` appears there, and the service log says the console log was refused because its folder is a link. The redirect file is never configured, so nothing covers the path where the child opens `RedirectFile2`. If that path goes through the folder now replaced by a link, the file is probably created on the other side. The open of the redirect file needs the same folder check the console log already gets.

In the test, I put `RedirectFile2Enabled` and `RedirectFile2` at `logs\app.out` in that scenario. Then I assert three things. First, `victim\app.out` does not exist. Second, the child log says "redirect file <logs>\app.out refused: its folder <logs>, it is a link; the stream is not redirected". Third, the fourth main argument in the trace is an empty string. That last check pins the contract with the Java side: when the file is refused, the launcher passes no file name. It does not pass the original path, and it does not abort. The Java code then leaves System.out alone instead of trying to open the path itself. I guard with `ASSERT_GE(args.size(), 4u)` so a short argument list fails cleanly rather than indexing out of range.

The message belongs in the child log, not the service log. The redirect file is opened on the child side, while the console log refusal is reported by the service. The test reads both logs, and it keeps the existing console-log expectation next to the new one.

The production side lives in other files. Where the redirect file is opened, probably in the launcher that also builds the main arguments, I need to run the folder-is-a-link check before creating the file. On refusal it should write that exact message and pass an empty argument. I should reuse whatever check the console log already uses rather than write a second one, so the two cannot drift apart. I still need to look at how the redirect file's folders are created at /install, to confirm the check runs at open time and not only at install.

The install-time privacy test is two near-identical blocks, and the second never rechecks folder privacy. I fold it into one loop over `readable` in {false, true}, with `SCOPED_TRACE` to tell the runs apart. Each run sets `LogsReadableByUsers` explicitly to "0" or "1", so the private case no longer depends on the default. The folders under `var`, `logs` and `out` must stay account-only in both runs, since the setting only affects files. Each file is then checked with `EXPECT_NE(readableByAccountOnly(file), readable)`, streaming the file name and its access list so a failure shows what the list actually was. That needs an `accessList` helper in the test fixture if one does not already exist. Deleting the two files at the start of each run is harmless on the first pass and required on the second. A new file takes its folder's list only when it is freshly created.

One edge case is the `static_cast<bool>`. `readableByAccountOnly` may return something like a testing result type rather than a plain bool, so comparing it against a bool needs the conversion. The loop ends with `waitForNoProcesses()` in both runs, so the second install does not race the first run's processes.